With chunk debug logging turned on, registering a loaded chunk logs the track before checking whether that track still exists. A queued registration from a track destroyed in the meantime then touches a dead object and can crash. Logging must only describe tracks that are still alive.

Right now `registerLoadedChunk` takes the mutex and, when `cvChunk` debug is enabled, immediately streams `track` into `qCDebug`. Only after that does it reject a null pointer and check `liveTracks.contains(track)`. The registration arrives queued, so the track may already be gone. Streaming a QObject pointer into the debug stream probably reads its class name and object name, which dereferences a dangling object. So the logging itself is the crash risk, and only when debug is on, which makes it hard to reproduce.

I'll move the log statement below both the null check and the liveness check, and note in the existing comment that a destroyed track is not printed. I could instead log the raw address cast to `void*` and keep the line where it is. But that still emits a registration message for a registration that is then ignored, which is misleading, and it loses the readable object description. A side effect is that a null track now produces only "BIG NOPE", without the registration line. A test should enable `cvChunk` debug, destroy a track while its registration is still queued, then process events. It should see no crash and no registration line, and a live track should still be logged.